The restart search only ever runs evolutionary search attempts. Many target laws, such as a product of inputs, a lens formula, or a scaled product plus an offset, are programs of just a few instructions. The search can spend a long time rediscovering them, or miss the exact form altogether. I want the restart search to also try all short programs directly, up to a small length and within a bounded amount of work. That pass should run early, alongside the first attempt. It should report what it finds like any other attempt and be possible to switch off with a setting.

Today every attempt number handed to RunAttempt becomes one evolutionary run. The attempt number feeds AttemptKind for the ladder level and scaling, and AttemptSeed for the seed. Inside RunAttempt, the ModelChanged observer compares each update against the attempt's best shown key, pushes TFound and improved updates onto events_ under mutex_, and notifies. At the end, a locked block removes the attempt from running_, updates lowestMatch_ and best_/bestShown_ if the attempt is not past the lowest match, and posts TEnded. I want a short-program enumerator to take part in this schedule, so it needs the same two paths.

So I'll lift the observer body into Offer, which returns whether the update was better, and the closing block into End, which takes the outcome and the shown update. RunAttempt then calls both. A new RunShortPrograms calls them too, so reporting, matching and lowest-match bookkeeping behave the same for either kind of attempt.

Where the enumerator sits is the main design question. I could give it a separate thread or a side channel. It is simpler to make it an ordinary attempt number, so the existing running_/lowestMatch_ machinery cancels and orders it. Attempt 0 stays the first search. Attempt 1 becomes the short-program pass, so with two or more threads it runs beside attempt 0 and never delays a problem the first search solves quickly. That shifts every later search by one. SearchIndex maps attempt to attempt-1 above the short-program slot when the feature is on, and both Kind and the seed use it. With the feature off the mapping is the identity, and the existing sequence is reproduced exactly. AttemptLength still takes the raw attempt; that is probably fine, but I need to check that the Luby lengths don't need the shifted index.

The enumerator takes limits: registers from SearchRegisters, a length of at most five capped by the configured InstructionCount, a work budget of 40,000,000 instructions on the probe samples (roughly a second), and the user's LinearScaling choice. Its stop callback fires on stop_ or when attempt > lowestMatch_, the same cancellation rule the other attempts follow. If it finds a model, I build the update with ShowProgram, stamp the attempt, and mark it ShortProgram so consumers can tell it apart. Then I offer it and fill the outcome from what was shown. If nothing is found, it still has to call End with an empty outcome, or running_ keeps a stale entry and the coordinator waits forever.

Other pieces have to move too: a ShortPrograms field in TRestartParameters defaulting to on, a ShortProgramsSetting wired through ApplySetting, the ShortProgram flag on TModelUpdate, and the new ShortPrograms module itself. Existing restart tests assume a gapless sequence of search attempts. They should build their parameters through a helper that turns the feature off, so their seeds and replay expectations still hold. Replay calls AttemptParameters on a recorded attempt, and that only stays consistent if the mapping is the same at record and replay time.

Tests should pin down several things. ApplySetting should recognise ShortProgramsSetting, and the flag should default to true. The enumerator should find the shortest law, for example four instructions for the lens formula and one for a product, deterministically in both result and work. The scaling instructions should carry the amplitude and offset. A further check should confirm that attempt 1 reports a short-program model marked as such when the law is short.